The fuzz target, which compares decoding through lookup buffers against plain table search, gives a false mismatch on some inputs. One example is two frames with a scan before any DHT and tables after it. That input should decode the same way both ways, and the regression suite should keep it covered.

The fuzzer decodes once by searching the code tables, then calls RkSetHuffmanLUTBuffer and parses the header again on the same module table `t`. Whatever the first pass left in that table carries into the second. A scan that comes before any DHT copies table 0 over table 1, so what a later header installs depends on what the table held before. The two passes then don't start from equal state, and the comparison traps even though the decoder behaves consistently. I'll fix the harness, not the decoder. The fix is to give the second pass a fresh `Table` by swapping its block into `t`, so each pass starts from defaults.

The input that exposed this should become a regression case in the parameterized suite. The test should pin that `regress_scan_before_tables.jpg` fails with RK_ERR_FORMAT, because decoding runs out of data whether or not lookup buffers are used. A comment should record that the fuzz target had reused one module table for both passes.